Chart slots record what they hold as free text: the chart name, the S-parameter and the connection are all strings. The code that opens, checks, frees and labels charts keeps comparing and concatenating these strings. A spelling slip such as "Shunt" against "shunt" quietly breaks duplicate detection or produces a wrong caption. Slots should hold typed values for product, chart kind, S-parameter and connection. The Smith chart captions, legend labels and legend captions must still read exactly as they do today. A chart kind that has no connection must still show an empty connection text.

In this file, SmithChartCaption, SmithLegendLabels and LegendCaption build their text by concatenating trace.Slot.SParameter and trace.Slot.Connection directly, because both are std::string today. The slot structure is moving to typed fields. Parameter becomes an SParameter enum, Connection becomes an optional CircuitMode, and Kind and Product become optional as well. Once that happens, these concatenations no longer compile, so the caption code has to turn the typed values back into text.

I'll add two small helpers in the anonymous namespace. ParameterText wraps SParameterName(slot.Parameter) in a std::string. ConnectionText returns CircuitModeName(*slot.Connection) when a connection is set, and an empty string when it is not. The empty case matters. LibrarySelection builds its request with a connection only for kinds where HasSParameter is true, and Free resets Connection. The old string field was simply empty in those cases. Mapping a missing connection to "" keeps the Smith caption's trailing "-" and the legend's "(param,)" shape the same as before. I also need to check that SParameterName(SParameter::None) returns an empty view, since that is what an unset SParameter string used to print. I prefer helpers over inlining the optional check at every call site, because there are several sites and they must all agree.

I won't change the callers' signatures. Formatting a typed value to a name is done only where text is actually displayed, so comparisons elsewhere in the slot table stay on enums. Other files already carry the rest of the work. The slot table compares Kind, Product, Parameter and Connection directly. ChartRequestKey on LibrarySelection builds requests from typed values. The test helper parses names through ChartKindFromName, SParameterFromName and CircuitModeFromName.

Tests should pin the exact caption strings for a Smith trace, both with and without DependsOnConditions. The S-parameter name and "Series" or "Shunt" must appear where they did before. A rectangular non-S-parameter chart's legend caption must not gain stray commas, and a trace with no connection must produce an empty connection label. A round trip through the name parsers and back through the name functions should give identical text, which pins the naming tables to the strings users already see.